BufferMapper has two near-identical take_vst3_buses overloads, one with a bus activation and one without. Callers that may or may not hold an activation have to branch and dereference. I want one entry point where the activation is optional and leaving it out means every bus counts as on.

Right now BufferMapper::take_vst3_buses comes in two forms. Both call remember_host_buses with the same input and output HostBuses built through vst3_bus_at. The form without an activation passes nullptr for the third argument. The form that takes a BusActivation reference passes its address. So remember_host_buses already treats a missing activation as "everything on", and the reference overload only adds a way in. A test helper that holds a possibly-null activation pointer has to pick between the two and write *activation, and I would need to check that the pointer is non-null first.

I'll merge them into one function that takes a const BusActivation* defaulting to nullptr, and pass it straight through. I prefer this to keeping both overloads with one forwarding to the other, because it removes duplicated code and matches what remember_host_buses already expects. Existing four-argument calls keep compiling through the default. The VST3 process_sub_blocks call site changes to pass &bus_activation(). The test helper passes its pointer directly, and its removed *activation suggests it probably branches on it being set. The header comment should say what a null activation means. Tests should check that a null activation keeps every aux bus, and that a real activation with a switched-off bus still leaves that bus out.